Documents whose titles are not in CP936 export with garbled names. When I export a node from the viewer, the folder or file name made from the node title assumes CP936 bytes. The same holds for the names of every file written inside an exported branch. The viewer already decides each document's text encoding when it opens the file, and export should follow it, so that exported names match what the tree shows.

In ExportSelection the title is turned into a file-system name with ExportName(title). This happens both for the top folder of a branch and for the suggested name in the save dialog for a leaf. ExportBranch then writes the whole subtree under that folder with no encoding given. Elsewhere the document session now carries a TextEncoding, set at open time from the stored choice and a title sample. Search, password checks and body display already take session_->Encoding(). Export is one of the places still left assuming CP936, probably inside ExportName and the branch writer.

The fix is to pass session_->Encoding() to ExportName and to ExportBranch. Both then need an encoding parameter, and I have to update their definitions and any other callers, such as a command-line export path, which I still need to check. I prefer passing the encoding over having those helpers read it from somewhere global, because ExportBranch takes the document and catalog as plain arguments today. The folder-exists check and the default ".txt" suffix keep working on the converted name. A test should export a branch from a non-CP936 document and check the top folder name and the names of nested files.